CompareTextIgnoreCase hand-rolls a loop with manual length tie-breaking, which is verbose and easy to get subtly wrong. I want it written with standard facilities, without changing the ordering it returns, and with the rule for bytes beyond ASCII stated in the code.

Today CompareTextIgnoreCase walks the common prefix of both strings. It uppercases each character with AsciiUpper, casts it to unsigned char, and returns -1 or 1 at the first difference. If no byte differs, it falls back to comparing lengths so the shorter string sorts first. That is exactly lexicographic three-way comparison, so I'll replace the loop with std::lexicographical_compare_three_way. The comparator applies the same uppercase-then-unsigned projection and returns the <=> of the two unsigned chars, which gives a std::strong_ordering. Callers expect an int, so I map that ordering back to -1, 0 or 1.

The unsigned cast has to happen before the comparison. With plain char, which may be signed, bytes of 0x80 and above would sort ahead of ASCII. A one-line comment should record that high bytes sort after ASCII. The new code needs <compare> and a C++20 build. The algorithm comes from <algorithm>, which the old std::min probably already pulls in, but I should confirm both. Tests should pin empty strings, "ab" before "abc", case-only differences comparing equal, and a high byte sorting after 'z'.